When a channel's play mark moves off a row in the portal's translucent list panel, a thin sliver of its glyph sometimes stays behind on the offscreen surface. The same can happen to a small element that moves by a fraction of a pixel or is hidden. The list then shows stray marks on rows that are not playing. After any change to the page, the surface the view hands out should be exactly what a fresh view of the changed page would paint, to the last pixel. It should also stay exact where text and boxes sit at fractional positions.

The web view paints into a BitmapSurface that the program copies to screen. Between frames only the parts of the page the engine reports as changed are redrawn into it. That keeps the dirty flag honest, and the existing test that the flag rises only when the page paints depends on it. The symptom points at those reported regions. A glyph laid out at a fractional x, such as a mark with left 19.6px and width 14.4px, probably has an antialiased edge in a column that the engine's own repaint rectangle does not cover. The old pixels in that column are never overwritten, and on a translucent panel the stale colour is plainly visible against the background.

I want to fix this where the changed regions are turned into surface updates. Each region should be made to cover every pixel the old and new content can touch, with fractional edges rounded outward and a small margin if that turns out to be needed, clipped to the surface. The obvious alternative is to repaint the whole surface on every change. That would hide the bug, but it costs a full copy per frame and would make every small change look like a full-page update. I still need to look at how the view collects and merges these regions before I settle on the exact widening.

Several cases have to come out clean. A mark can be removed outright. It can move to another row, which leaves one row to clear and another to draw. A box can shift by 6.9 pixels to another fractional position, so its old and new footprints do not overlap. A box can be hidden, which leaves only an erase. Rows near the panel's edge must not push a widened rectangle past the surface bounds.

The test should not encode the exact pixel colours of any one engine version. Instead it compares against the truth directly. One view loads a small page in a start state: mark 0 shown and a box at 30.4, 80.7. The test waits until the box colour is at (31,81) and the mark's amber appears within its row. Then it calls show() with the end state through ExecuteJavascript. A second, fresh view loads the same page already in the end state. The test pumps until both surfaces exist and the fresh one has finished loading, then requires the two to match byte for byte.

When they do not match, the failure message gives the count of differing pixels and the first six, with coordinates and both BGRA values, so a stray column shows up at once. Each of the four cases runs in its own pair of views under SCOPED_TRACE, and both views are destroyed afterwards.

The page is built to look like the portal's list. It has a 160 by 120 panel in rgba(10,16,30,.8), marks at tops of 10.3px and 40.7px, the play glyph in amber, and a 3px box in sky blue. That way the unit test exercises the same fractional layout where the leftover appears in practice. The end-to-end zapping check is being extended alongside to confirm that rows the play mark left match the plain panel beside them.